Reading a whole file into memory is slower than it needs to be. Every byte goes through a fixed 64 KiB stack buffer and is then appended to the result string, so it is copied twice. Large files should be read straight into their final string, and a file that grows during the read must still be read to its end.

Today ReadWholeFile reads in 65536-byte chunks into a stack buffer and appends each chunk to a growing string. That costs one extra copy per byte and repeated reallocations as the string grows. I want to fstat the open descriptor and allocate the string once at st_size + 1. The extra byte matters: with it, a file whose size matches the stat result hits a zero-length read at EOF without first doubling the buffer. When fstat fails or reports zero, which happens with pipes and some special files, I fall back to 65536. The read loop writes into data.data() + size, doubles the string whenever it is full (so a growing file is still read through), and trims to size at the end. The EINTR retry and the Fail calls on open and read errors stay as they are.

This fits with callers now taking the bytes as a std::string by value, as PlainKeyLines and FromFileBytes do, so the buffer can be moved along instead of copied. Tests should cover an empty file, a file of exactly the stat size, a file larger than 64 KiB, and a non-regular source such as a pipe, checking in each case that the returned bytes match the file exactly with no trailing zeros.